The end-to-end tests cannot drive the Windows build of the program under Wine. They always start the program binary directly, so there is no way to run it through a launcher. They also judge the screen settled as soon as two captures a poll apart match, but under Wine frames reach the screen late or in bursts, so captures that look settled are often mid-animation. Window captures should also reflect what is actually on screen. The wanted outcome is that the same tests run reliably against the Wine build, with the launcher and the settle time configurable from the environment.

Today `startProgram` builds a `ChildProcess` from `programPath()` alone, so the binary is the only possible command. `capture()` shells out to `import -silent -window <id> png:-` and decodes the PNG with `QImage::fromData`. That asks X for the window's contents rather than what the screen shows, which is probably unreliable for a window drawn by Wine. `captureSettled` takes one capture, sleeps `interval`, and then accepts the first capture that equals the previous one, is not blank and passes `check`. So "settled" means unchanged for a single poll interval. A program that pauses between bursts of frames passes that test while still moving.

For launching, I read an environment variable, `LUMIVOR_LAUNCHER`. If it is unset or empty, the command stays just the program path. Otherwise the command is the launcher followed by the program path, so setting it to `wine` runs the Windows build. For capturing, I replace the `import` call with a screen grab of `clientOnScreen()` through a `captureScreen` helper from a screen-capture header, which I still need to check. That also removes the `QByteArray` include. For settling, I keep the time of the last change rather than only comparing neighbouring captures. Any differing capture resets that time and returns false. An identical capture counts only once `now - lastChange >= stillFor`, where `stillFor` is the larger of `interval` and `LUMIVOR_SETTLE_MS`. If the variable is empty, the settle time falls back to `kCapturePollInterval`.

Because the settle wait now sits inside the polling, I extend the timeout passed to `captureWhen` to `timeout + stillFor`. Otherwise a long settle time would use up the caller's budget. A malformed `LUMIVOR_SETTLE_MS` will throw from `std::stoi`. That is acceptable in a test harness, since it fails loudly. The header comment for `captureSettled` needs rewriting to describe the new rule.

A longer settle window has a knock-on effect on seam detection. A frame at rest can now be fed to `seamBetween`, and the end page, whose compared bands are all one colour, can pass for a page shifted by a pixel. So `seamBetween` has to reject a frame that matches either page in the compared bands. Tests should pin down a few things. A screen that changes once and then stays still is only accepted after the settle time. The default behaviour without the variables is one poll of stillness. A resting end page yields no seam.